The cache lets a pack's replacement database be saved to kiln.json, but a pack-wide default replacement operation (such as stall) is not covered when the database is written out. Setting a default operation on the cache should persist it in the saved file under the configuration section, so the pack's behaviour survives a reload.

The pack test already sets per-texture state, such as the shift for StallHash being None, and then calls saveReplacementDatabase. It checks that kiln.json is pretty-printed with four-space indentation and a trailing newline, and it checks texture fields like shift, path and the kiln hash. Nothing checks a database-wide setting. I want the cache to accept a default operation through setReplacementDefaultOperation, taking Kiln::ReplacementOperation::Stall, and to write it as "stall" under configuration.defaultOperation.

The setting belongs to the database's configuration rather than to any single texture, so it lives beside the textures array and not inside it. The existing test is the right place to pin this down. It already exercises saving through new and old files, and it already compares the output against the indented dump, so the new key's placement and formatting get checked as well. The serializer probably needs a lowercase string mapping for the enum. The loading side should probably be checked so it reads the same key back.